JsonStorage::Read looks each key up twice, once to check that it exists and again through the document's non-const subscript. Reading should take one look-up and leave the loaded document untouched, while missing keys and non-object documents still behave as they do now.

Today Read holds the mutex, loads the document, and checks isMember(key). If that fails it returns std::nullopt. Otherwise it calls convert on m_document[key]. The subscript is the non-const one, which can insert on a miss. The isMember guard prevents that here, but the document still gets searched twice, and a pure read goes through a mutating accessor. I'll replace both steps with a single find over the key's data and size, which returns a pointer or null. I'll wrap m_document in std::as_const so the const overload is picked and it is clear that nothing gets created. A null pointer maps to std::nullopt, and otherwise convert receives the found value. I'll include utility for as_const.

The edge case is a document that is not an object. I'm relying on find rejecting it the same way isMember does. That is worth confirming against the JSON library version we use, so the comment I leave claiming this is accurate. If it throws, the existing catch still logs the warning. A test should pin down three things: a present key converts correctly, a missing key gives nullopt without adding it to the document, and a non-object document behaves exactly as before.